The disassembly window loads module symbols on its own, one table per window, with a copy of the loading rules that tarnwick-cli list uses. The two can drift apart, and every window pays for its own load. The window should name functions from the same symbols the rest of the listing code uses for the session. GUI and CLI listings should then name the same lines without the UI keeping its own symbol loader or cache.

Today `LoadListingSymbols` builds a `symbols::SymbolTable` from the environment's symbol options. It walks `session.modules.records()`, skips any record whose base is 0 or whose path is empty, and loads each one by `base::PathTail` of the NT-stripped path and its `HostPath`. `ListingNavigator::Symbols()` caches that table in `symbols_` on first use. `Relist` then overwrites `sources.symbols` after `listing::SourcesOf(session)`, and `FrmDasm::LetTry` repeats the same override before calling `listing::LetTry`. So the UI holds a second copy of loading logic whose only job is to match the CLI. Since the cache lives in the navigator, each window loads its own table. I want the listing layer to own this, most likely by having the session's sources carry the symbols, so the window just takes `SourcesOf(session)` as it is.

That lets me drop the header's declaration and include, the `Symbols()` accessor, the `symbols_` member, and the path, image-platform and module-symbol includes. `Relist` can make its sources const. `FrmDasm::LetTry` switches to the `listing::LetTry` form that takes the session directly. Before I rely on it, I still need to confirm that `SourcesOf` or that overload really fills in symbols, and that it keeps the rule of skipping modules with no base or no path. A test should pin down that a window listing and the CLI listing of the same range name the same functions, including when PDBs come through `_NT_SYMBOL_PATH`. It should also check that a second window does not trigger a fresh load.